The test that imports an Anki text export with media beside it checks the card count, question and answer as three separate assertions. When the import goes wrong, the failure says little, often just a size mismatch. One comparison should show every imported question and answer, matching the rest of the suite.

Right now AnkiTextExportFindsItsMediaBesideTheFile asserts that Cards has one entry, then checks Cards[0].Question is "Cat?" and Cards[0].Answer is " [sound:meow.mp3]" on their own. If the parser yields zero or two cards, the size assertion stops the test without saying what came out. I want to compare the whole card list as question/answer pairs, using the PairsOf helper and Pairs type that I expect the suite already has and that probably print nicely. One assertion then pins the count and both texts, and any failure shows the full list. It has to stay an ASSERT so that Cards[0] is known to exist before the picture and sound checks run.

The media checks stay as they are: the question picture resolves to Folder + "/cat.png", the answer sound to Folder + "/meow.mp3", and the answer picture is not set. The answer text keeps its leading space and the single sound tag, so the pair must match that exactly. In the package tests, the withMedia lambda in BrokenPackagesAreRefusedWithTheOpenDeckKept also gets tidied. It builds its members itself instead of capturing an outer variable by reference.